The golden-file check for program bytes has a regeneration switch, VORNA_UPDATE_GOLDEN, that is too easy to misuse. Any value turns it on, including 0 or an empty string. When it is on, every row passes silently, so a run with the variable left set looks like a green check while it has compared nothing. The expected files are also rewritten in place, so a failed write can leave a truncated file. The switch should act only on exactly 1 and should never pass. It should say which files it rewrote, or that a file was already current. Rewrites must not corrupt existing files. The expected directory also needs to be redirectable so the switch itself can be tested on a copy.

Right now expect_golden builds the path from VORNA_TEST_DATA_DIR plus "/golden/". It then checks only whether VORNA_UPDATE_GOLDEN exists, so "0" or "" also trigger a rewrite. In that mode it opens the expected file with trunc, streams the dump into it and asserts f.good(). Then it returns without recording any failure. So a run with the variable set reports success while verifying nothing. A write that fails partway can leave the golden file half-written, and the next comparison would then fail for the wrong reason. The comparison path opens the file, asserts it exists and diffs line by line with differences().

I want the update mode to be explicit and loud. A small update_requested() will accept only the exact string "1", so any other value, 0 included, means compare. In update mode I read the existing file first. If it is present and equal to the dump, I fail with a message saying it is unchanged and asking for a rerun without the variable. Otherwise I rewrite the file and still fail, naming the path and asking for a review of its diff. Failing in both branches is the point: a CI job or a local run that accidentally keeps the variable can never look like a passing check. An alternative would be to warn and pass, but a warning is easy to miss in test output. Failing costs only one extra run when someone really means to regenerate.

For the write I use replace_file. It writes to path plus ".tmp", closes the stream, checks the stream state and renames over the target. If the stream failed or rename returned nonzero, it removes the temp file and reports false, which the ASSERT turns into a "cannot write" failure. A missing golden file is simply written in update mode, because found is false. Reading is factored into read_file so both modes share one read. It uses a binary stream, so line-ending bytes are compared exactly as before.

The directory comes from golden_dir(). It uses VORNA_GOLDEN_DIR when that is set and non-empty, and otherwise falls back to the source-tree tests/data/golden. This lets a test of the switch run on a copy instead of touching the real expected files. The header comments should follow: the overview now says "exactly 1" and that every row fails, and the expect_golden comment says it rewrites and fails.

A test should point VORNA_GOLDEN_DIR at a temporary copy and check several things. With the variable at 1, a changed dump must rewrite the file and fail. An unchanged one must fail with the "unchanged" message and leave the file intact. With the variable at 0, the row must compare normally. A missing file should be created under 1 and reported as missing otherwise. No ".tmp" file should remain after either path.